Level-1 sum-of-products covers (`Bdd_sop_1`) are checked against the plain algorithm only on whole functions. A netlist writer asks for them differently: for every node of a diagram, children first, and for both halves of each node, x AND g and NOT x AND g. It may also ask for the same cover again later. The covers it gets this way must be exactly the products the plain algorithm gives, on the first request and on repeats. That needs to be pinned down by a test. A small unused leftover in the implicant walk should be tidied as well.

The existing exactness test, `SameProductsAsThePlainAlgorithms`, builds a function from a random table in an engine manager and a plain manager. It then compares the products' text. That covers one request per function. A netlist writer asks for a cover at every node, bottom up, and for the two halves of each node. The covers of x AND g and NOT x AND g are meant to come from g's cover found earlier, and requests repeat. Neither the reuse from a child's cover nor a second request for the same function is exercised now. A wrong product there would go unnoticed.

I want a test that walks f's diagram the same way in both managers and collects nodes children first. It descends with `Bdd_then` and `Bdd_else` in lockstep and skips constants via `Bdd_is_tautology`. Nodes are deduplicated on the pair of `node()` and `link_type()`, because a node reached by a complemented edge is a different function and must be asked for separately. A recursive `std::function` keeps this short, so the file needs `<functional>` and `<set>`. For each node I ask for three covers: the node itself, `Bdd_and` of its `Bdd_if` variable with the then-child, and the negated variable with the else-child. Each is compared with `plain_sop1` through `products_text`. The whole node list is run twice so the second round hits whatever was kept from the first. I use 30 random 6-variable tables with a fixed seed, so failures can be reproduced.

Comparing only product counts would be weaker. Comparing products' text, as the older test does, pins down the actual products and their order. I use ASSERT_EQ with the round number, so the first mismatch stops the test and says whether it was a fresh or a repeated request. Testing only the root would be cheaper, but it would miss the path where a half is derived from a child's cover.

Separately, `implicant_walk` holds a `bddpp_manager*` it never uses. I drop the member, make the one-argument constructor explicit, and update the call in `Bdd_prime_implicants` to pass only `nb_vars`.